Several test files do not match the project's formatter style. Lines overrun the column limit, and the wrapping of call arguments and brace initializers is inconsistent. The tests should be reformatted so the formatter's check passes cleanly, with every test's behaviour and expected values left exactly as they are.

In the validation test, the expected list of messages for an empty ImportedHand is wrapped by hand. It hangs off the EXPECT_EQ's opening parenthesis, so each string sits in a narrow column. The formatter wants the call broken right after the parenthesis, with validate_imported_hand(empty) on its own line and the vector literal filling the full width. I'm taking the formatter's layout as it comes instead of hand-tuning, so a later format check won't flag the file again. The other test files in the set get the same treatment: split string literals, long case tables, EXPECT_EQ calls and a streamed message all move to the formatter's layout.

This is whitespace-only. The eight messages and their order must not change, because the test is about every failing rule being named in order. Adjacent string literals that get split across lines still concatenate to the same bytes, so the escaped UTF-8 cases stay the same. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.